When a saved game of a customized game is opened, the game's customized record may no longer be in GAM_CUST.DAT, and there is no clean way to bring it back. The program should still be able to rebuild that game's rules from its built-in base game and its saved 7-character override. It should then show the game exactly as it was saved. Nothing about the current game should change until that rebuild succeeds.

Today `loadRuleTable` does everything in one go. It reads the game id from the settings and resolves a customized id to its base. It reads the games file and loads that base's column into a copy of `state.rules`, applies the custom override, calls `savePerPile`, and assigns the copy. On any failure it calls `refuseGame` with the shown name. The open-saved-game path needs the middle part on its own: given a base id and an override, load that column and report why it failed. It must not touch the settings, must not show a message, and must leave the engine state alone. Temporarily rewriting `setting::GameId` and calling `loadRuleTable` would mutate state and produce the wrong message, so I'm splitting the reading into `readRulesOf` and having `loadRuleTable` call it.

`readRulesOf` works on a copy of the caller's `rules` and writes back only on success. A failed read therefore leaves the caller's table untouched. Indices the column does not name keep whatever the caller put there, which is worth a comment. An unreadable file returns "the file cannot be read", and a bad column returns the loader's reason. `loadRuleTable` keeps passing those reasons to `refuseGame`, so its messages and result should stay as they are.

Alongside this, `TMainGame` gains `AddCustomGame`, a way to append a record for a given base and override, and `WriteCustomGame` calls it. Probably the dealing code also exposes its empty-tableau settling, and a start option can skip autoplay, so a restored game isn't altered. The header needs `<optional>` and `<string>`.

Tests should pin down three things: the override is applied after the column, a failure leaves the caller's rules unchanged, and `loadRuleTable` still refuses with the same reasons.